When registration is run with -value and the value file's folder does not exist, the run stops up front with a "does not exist" complaint from the shared output check. It does so before the program gets to open the file. Since a value file is appended to, its failure to open should be reported the way the value writer reports it ("error: open file name ..."), once and in its own words. Output clashes with inputs or with other outputs must still be caught.

Today CheckOutputFiles runs one loop over every planned output. First it checks whether the output names an input (after links) or collides with another output. Then it checks folders, devices, name lengths and whether the folder exists and can be written. For the -value run, RunRegistration passes the value file through that same loop, so a missing folder is rejected there with the generic message. The writer's own open error never gets a chance. On top of that, TemporaryFileFor calls PlanOutput, which can print its own error line before returning an empty string, so the writer's report would come on top of a second one. I'll split the loop into a private CheckOutputs that takes a `places` flag and skips everything after the input and collision checks when the flag is off. CheckOutputFiles will keep its behaviour through the full mode, and a new CheckOutputsAgainstInputs will expose the short one.

A separate function is better than a wrapper around CheckOutputFiles that filters its errors, because the folder checks print as they fail. RunRegistration picks the function by whether valueWord is set. In TemporaryFileFor I'll wrap PlanOutput in an ErrorLinesMuted scope, so a failed plan still returns an empty string but prints nothing, leaving the message to the writer. The declaration and a comment go in the header. The bad-input test for "unwritable value file" should expect status 255 with "error: open file name". A value path equal to an input should still be refused.